For wall designs, whether the corrosion reduction divisor is counted as applied currently depends on something the loss computation reports back. It should depend on whether the divisor the user chose is offered for the front zone's corrosion case. The window, CLI and PDF must then agree on the losses and the verdict.

In WallEvaluator::lossOf, factorApplied is set when the user's reductionFactor is set and the computed corrosion result's reductionFactor is also set. That makes the flag depend on what ComputeGradeLosses leaves in its output, not on the choice itself. The input is never rewritten by the loss computation, so the question I want answered is simpler: is the chosen divisor one of those allowed for the case in corrosion.state.Case? I'll get the allowed list with ChoiceList from corrosion/LossModel.h and look up *m_inputs.corrosion.reductionFactor in it with std::find. With no chosen divisor the flag stays false.

The result is cached per grade in entry, so the flag is computed once together with the state. I'd check whether <algorithm> is already included for std::find. A test should run every divisor case, including a divisor the case doesn't offer. It should check that the window, CLI and PDF show the same losses and reduction_factor.